Every time songs are gathered, each folder's song-list file gets rewritten, even when the rows were just read from that same file. This means needless disk writes, and it touches files that have not changed. Folders whose rows came straight from their existing song-list file should be left alone. Folders built from their song files should still be written.

Right now WriteAll groups every row by FolderOf(path), skipping only rows with an empty folder, and rewrites the song-list file for every group. Gather calls it with all rows once gathering isn't cancelled. GatherFolder already knows whether songlist::Read succeeded for a folder, but that fact is lost when the per-folder results are merged. So folders whose rows are exactly their current file get rewritten anyway.

I'll record in FolderResult whether the rows came from the list file. Gather will collect those folder keys from order[i] into a set and pass it to WriteAll, which skips any folder in the set while grouping. The parameter defaults to empty, so other callers probably keep the current behaviour, though I should check them. One thing needs a look: the keys in order must match FolderOf's form, including the trailing slash, or nothing will ever be skipped. A test should pin that a folder read from its list file is left alone while a freshly scanned folder gets its file.